The "set ID by chip serial number" window shows its title, its captions and its notes about skipped or unlisted machines only in Chinese. They are fixed literals, so the window cannot appear in the other interface language, even though the rest of the application is being made bilingual. Every text a user reads in this window should be translatable: the title, the captions, and the status note about invalid records and machines beyond the list limit. When both kinds of note apply, the note should still read as a single line with a separator that suits the language.

At present ChipIdWindow builds its window title and its "机器列表" and "序列号" captions with QStringLiteral, so no translation lookup can ever reach them. Fun_读取数据 fills Label跳过 the same way. It builds a QStringList of up to two notes, one for chips_.skipped > 0 and one for chips_.beyond > 0 that mentions kq::admin::kMaxChips. It then joins them with a hard-coded full-width "；". The object names like "Form芯片序列设置ID" and "List列表" are identifiers, not text a user reads, so they stay as QStringLiteral. The check that walks every window's visible texts probably relies on those names.

The captions are the easy part: each user-facing literal gets wrapped in tr(). The status note needs more care. The separator is part of the sentence, and an English rendering wants something like "; " rather than a full-width semicolon. A bare join literal also gives a translator no context. So I drop the QStringList and build a single QString. It holds the skipped note alone, or the beyond note alone, or, when both exist, a combined tr("%1；%2").arg(note, beyond). The translator then owns the separator along with the two sentences. The QStringList include is no longer needed. The cheaper option, wrapping only the join separator in tr(), would mean an orphan one-character string with no context, so I prefer the combining pattern.

I need to get the edge cases right. With neither count positive, the note must stay empty so the label shows nothing. With only one count positive, there must be no stray separator. The beyond string takes two arguments, and I keep the numeric .arg chaining in the same order so the placeholders line up with the translated text. The list rows come from kq::admin::chipListLine. Whether that helper's output also needs translating still needs a look, because it lives outside this class.

The same conversion is happening in the other windows, such as the preview window and the download panel. A test should open this window in both languages and confirm that no Chinese text remains in the title, the captions or Label跳过 under the non-Chinese language. Ideally it should also cover a read where both skipped and beyond counts are non-zero, so the combined separator is exercised.